The grid widget's public interface is mostly undocumented. Someone reading the header cannot tell how many rows and columns a grid starts with, what range each count or fixed count accepts, what happens to a negative default row height, how wide grid lines may be, or what setCol, setRow, setLeftCol and setTopRow actually do. The rowMoved, topLeftChanged and editTextSet notifications are also unexplained. Each property, slot and signal should say what it means, its allowed range and its default, so users can rely on the header instead of reading the implementation.

Most properties of TCustomGrid are declared with macros, and the limits sit inside them. ColCount is clamped to mFixedCols + 1 through MaxCells, and RowCount is clamped the same way against mFixedRows. FixedCols and FixedRows are clamped from 0 to one less than the matching count. GridLineWidth is clamped from 0 to 16. That is all correct, but a reader has to decode macro arguments to learn it, and nothing states the defaults. Only a few members already carry comments: the note on why DefaultColWidth is written out, the note on Color and the palette, the one on setDefaultColWidth resetting widths, and the block before the signals. The rest have none. The same kind of one-line comments are being added to the monitor display and its paint data, so this is part of a wider pass over the public headers.

I will write a short comment above each undocumented property, slot and signal. Each one says what the member means, its range and its default. For the counts I will give the range in terms of the other properties, for example FixedCols + 1 to MaxCells, because the clamp really depends on the current fixed count, and I will not flatten it to fixed numbers. Comments are the right tool here. The macros expand to Q_PROPERTY declarations, so the header is where users look, and I have no reason to change any behaviour.

The defaults need care. The 5 for the counts, 1 for the fixed counts and the line width, 24 for the row height, clBtnFace for FixedColor, and the default Options set all have to be checked against the constructor and any initialisers before I write them down. I have not confirmed them from the clamps alone. The claim that a negative DefaultRowHeight becomes 0, that every row's own height is dropped, and that DefaultRowHeightChanged fires only on a real change must likewise match setDefaultRowHeight's body. The wording for setCol and setRow, "as a click does, kept within the scrolling cells", depends on what MoveCurrent does when its last argument is false. I need to read that before I commit to it.

For the signals, I will describe rowMoved as fired by a user's drag when goRowMoving is set, or by MoveRow. I will describe topLeftChanged as covering both LeftCol and TopRow, and editTextSet as carrying the new cell text. columnMoved is left as it is, under the existing block comment, although a matching line would be consistent. The Font comment should make clear that the text colour comes from the palette's WindowText role and not from the font. That fits the existing note that palette and font reach the cells.

One edge case belongs in the wording. Because the count clamps refer to each other, setting FixedCols before raising ColCount can cut FixedCols down. Describing each range relative to the other property keeps this visible without a separate warning.

Nothing else has to change for the build, since these are comments only. Still, a test that pins the documented facts would keep the comments honest. It should check the constructed defaults, check that ColCount cannot go below FixedCols + 1 or above MaxCells, that GridLineWidth stops at 0 and 16, that a negative DefaultRowHeight reads back as 0, and that setLeftCol and setTopRow emit topLeftChanged.